The probe's only entry point is `run`. It takes the raw arguments, does all the work (build, open, configure, load, watch the first tile), prints the report line and then insists that the tile stopped on TEXCPT_PBRK0. Other code that wants to drive the tile to a stop and see what it stopped on cannot do so. It would have to reparse arguments and then deal with the printed output and the PBRK0 verdict. The work should be reachable on its own, returning the tile, pc, status and exception without writing or judging anything.

Today `run` checks that there are at least three arguments. It takes the configuration path and the SDK from positions 1 and 2, then runs everything through a `PhaseClock`: read the configuration, build, open, load, watch. After the "watch" phase it formats `report_line` from the physical tile number, pc, status and exception. It writes and flushes that line to `out` and fails with "not TEXCPT_PBRK0" unless the exception is `PatchedBreak0`. The work, the output and the verdict all live in one function, so nothing else can reuse the work.

I'll split it. `watch_trap` takes the configuration path, the SDK and the node, keeps the phase clock and every existing failure return, and ends by returning a `TrapReport` holding tile, pc, status and exception. It neither writes nor judges, so a caller gets back whatever the tile stopped on. `run` keeps the argument-count check and the usage error. It calls `watch_trap`, forwards any error unchanged, writes the line from the report's fields with the same write and flush failure handling, and then makes the PBRK0 check on `trap->exception`. The header declares the struct next to `report_line`. The `tile` field is a `uint16_t` while `report_line` takes a `uint32_t`, so I should confirm that narrowing `*physical` is fine. Tests should pin down that `run`'s output and exit behaviour are unchanged. They should also check that `watch_trap` returns a non-PBRK0 exception as a report rather than an error, and that errors from the work still propagate unchanged.